The PNG filter code reports an unknown filter type as a free-text "Unsupported Filter" message, and it uses a different exception type from the rest of the PNG and zlib error paths. Callers can't tell errors apart reliably. Every PNG error should carry a distinct, checkable error code instead of a message string.

Today `UnfilterRow` throws `EPngPlainError("Unsupported Filter")` when `FilterType` is greater than `pftPaeth`. `FilterRow` throws the same thing from its switch's default branch. Elsewhere, the compression helpers and the DSP module are moving to code-based exceptions such as `EPngError(TErrorCode::ecCompressionFailed)` and `EDspError(TErrorCode::ecInvalidSampleRate)`. These two sites are left as the odd ones out, with a plain-message exception type and a string that nothing can match against. I'll throw `EPngError(TErrorCode::ecUnsupportedFilter)` at both.

This file probably needs the shared error header, like the zlib file gets "error/error.h". I still need to check whether `EPngPlainError` is used anywhere else or can go. Behaviour stays the same otherwise. `pftNone` still returns early and the SSE2 path is still tried first.

A test should feed a filter type above `pftPaeth` to both functions. It should check that each throws `EPngError` with the unsupported-filter code. It should also check that a valid type still doesn't throw.